Salvaging a damaged package has two problems. The inflation limit applies to each entry on its own, so an input made of many entries can, taken together, expand far beyond what its size justifies and fill the disk. The limit should cover the whole input, with one entry allowed to use what earlier entries left unused. Also, when thousands of local headers name the same part, the part is emptied and rewritten every time, and that costs more than the salvage itself. Re-extracting a part should not empty it first. The part must still end exactly where its new contents end.

Right now `extractEntry` and `SalvageStoredEntry` open their target with `createBinaryFile`, which is `fopen` in "w+be" mode, so the file is emptied on open. `openForRewrite` already exists for the one-entry archive, and its comment explains the cost. Cutting a file to zero and closing it makes the file system write it back at once. For a part that each of thousands of headers names again, that happens thousands of times. Deflated entries call `inflateToFile`, which calls `m_inflater->Inflate` with no budget. Inside, the room at each step is `InflationBound::Allowance` of the bytes zlib has consumed for that entry minus what that entry produced. Every entry therefore starts with a fresh allowance, and the limit never looks at the input as a whole.

For the files, I switch both paths to `openForRewrite` and drop `createBinaryFile`, which leaves it unused. Opening without truncation means a shorter new write could leave stale bytes from an older, longer one. So `finishRewrite` has to run before the file closes, and it cuts the file at `ftello`. In `SalvageStoredEntry` it replaces the bare `fflush` in the failure check. Its early return suggests it flushes first, which I should confirm. In `extractEntry` I call it after `inflateToFile`, and only when `m_fileError` is still clear. If that flag is set, the write already failed and has been reported, so cutting the file adds nothing. A failed cut sets `m_fileError`, the same as any other write failure. `keepPartIfItHoldsData` then sees a file of the right length.

For the bound, I could sum each entry's compressed size and check afterwards. That would only catch the excess after the bytes are already on disk. Instead, the engine keeps one `InflationBudget` member, sized from the input length at the start of `ScanPackage` next to `m_confirmBudget`, and passes a pointer to it into `Inflate`. The inflater draws room from it as it goes and charges what it read and produced when it returns. When no budget is passed, it makes its own from the stream length, so other callers keep the old per-stream behaviour.

The header default of zero is fine because `ScanPackage` sets the budget before any extraction happens. It also resets the budget on each scan, so a second salvage with the same engine does not inherit spent room.

There is one edge case I care about. An entry that starts after the budget is already spent must not be cut to nothing, because a valid small part late in the package would be lost. The inflater counts each piece of input as read as soon as it is fed in, so the entry still gets the allowance for its own bytes. The warning for `End::Bound` also has to change. It currently says the entry inflates past `kMaxRatio` times its own compressed bytes, which is no longer the rule. It should say the input's entries together inflate past that ratio times the compressed bytes read.

Tests need to follow the new rule. In `InflationBoundTable`, the per-entry check of size against `Allowance(e.data.size())` no longer holds. It should be replaced by a check that everything under the working folder stays within `Allowance(package.size())`, while keeping the checks that a cut entry is shorter than stated and that its prefix is its own start. A document that compresses close to 100 to 1 should still come out whole, which shows that the shared budget does not hurt legitimate content. I also want a test where a part named by several headers is rewritten shorter, and the part ends at the new length with no leftover tail.